Two tests mount a small tmpfs on a fixture folder, and each handles the mount itself. The unmount runs only if the test reaches it, so a failed assertion or an early exit can leave the mount in place. I want the mount detached however the test ends, and the mount and skip code written once for all tests that need it.

Right now, OldFiles.EntriesOnAnotherDeviceAreKeptAndNeverEntered and PlanRoot.MountPointAsLocationIsRefused each check geteuid() and call mount with a tmpfs of size=1m, and skip when that fails. Each then calls umount2 with MNT_DETACH in a plain statement after the work is done. PlanRoot even stores the refusal in a local variable just so the unmount can run before the EXPECT. If a helper throws or a fatal assertion returns early, that statement never runs and the mount stays up under the fixture folder. I am putting this in an RAII class in the shared testing header, next to makeRecent. The constructor tries the mount, but only as root. mounted() reports whether it worked, so each test keeps its own GTEST_SKIP. The destructor detaches the mount only if it was mounted. Copying is deleted so that two objects never unmount the same path.

The two test files then drop their sys/mount.h includes, and the header includes it along with unistd.h and utility. PlanRoot can go back to asserting on the refusal directly. The object has to be declared before any write into the folder, so that the files land inside the tmpfs. Its lifetime has to cover the scan and the expectations. Since it lives until the end of the test body, it does. There is no new behaviour to test. The existing tests should still pass as root and skip otherwise.